On the work order's generation tab, the Price column of the parts grid shows the raw stored number, not a money amount like "$12.50". The print tab's parts grid already formats prices as money. Generation should show them the same way, so users see consistent amounts across the tabs.

At present, WorkOrderPrintTab::connectHandlers installs a format handler only on m_grdPrintPart. That handler turns a non-null cell value into MoneyText. RefreshGenPartGrid loads m_grdGenPart with an empty post-load callback, so no column there is marked as formatted and Price shows the bare double. The print grid's handler reads cellValue from m_grdPrintPart, a member it names directly, so I can't just point it at the other grid. I'll install the same lambda on both grids in a loop and capture the grid pointer instead of this, so each handler reads its own cells. Then in RefreshGenPartGrid I'll replace the empty callback with one that calls setColumnFormatted on the Price column.

A null price keeps the original text, as it does on the print grid. The existing GenerateAndDelete test should pin down that the first generated part row reads "$12.50" under Price.